When I use Save As and type a bare name such as "foo" without an extension, the model is not saved as "foo.3do". The model's file name then lacks the extension, and reopening that file does not bring the model back cleanly. Save As should add the model extension to a bare name, so the saved file reopens silently with all of its nodes.

Save As asks the services for a file name through AskSaveFileName with a filter list. In the GUI test fixture, TWindowServices inherits the headless version, so the program's own dialog in app/Dialogs never runs under test. This is probably why a bare name has slipped through: the dialog returns what the user typed, and nothing adds ".3do". I plan to fix it where the name is chosen, probably by giving the dialog a default suffix taken from the filter. Patching the save command afterwards would also work, but then any overwrite prompt in the dialog checks a different name from the one actually written. A name that already ends in the model extension must stay as it is. What the dialog does with some other extension still needs a look.

To test this, TWindowServices needs a RealSaveDialog switch that routes AskSaveFileName to ::AskSaveFileName, and it stays off by default. The test opens the sample and records the node count. It drives the modal QFileDialog with WhenModalShown, selects "foo" in the folder and accepts. It then checks that Core->Model->FileName is the path ending in "foo.3do". Finally it reopens that file and expects no informations and the same node count.